In the text tables, the picture-name column currently stretches to fill whatever width the other columns leave over. In a narrow view a name can be squeezed almost to nothing, and in a wide view it takes far more room than it needs. The name column should get a sensible fixed width of its own that the user can still adjust, the other columns should keep fitting their contents, and the table should scroll sideways when everything does not fit.

Right now make_text_table sets every column of the horizontal header to ResizeToContents and then sets column 0, the picture's name, to Stretch. Stretch makes the name column soak up the leftover space. That means its width depends on the window rather than on the names. When the content columns are wide, the name column shrinks until names become unreadable, and nothing scrolls to give the name back its room. I want column 0 to be Interactive, with an initial width taken from the font: the horizontalAdvance of eighteen 'n' characters in the view's font metrics. That leaves room for a typical name, the user can drag it wider or narrower, and the view's horizontal scrolling handles any overflow.

I'll keep the guard on an empty column list so that resizing section 0 never touches a section that doesn't exist. All other columns stay ResizeToContents, and the fixed row height stays as it is. A test should check that column 0's resize mode is Interactive, that its width equals the font-based value right after construction, and that it does not follow the viewport width.